Several test names in the layout-generator tests, and in the solver and parser tests, have grown into whole sentences. Their full names (suite plus test) are much longer than most others in the project. That makes test listings, failure reports and filter expressions awkward to read and type. I want each of these over-long names shortened so that the full names are in line with the rest of the suite. Each name should still say plainly what its test checks. The test bodies, fixtures and expectations must stay exactly as they are, so coverage does not change.

The generator test file has six tests whose names spell out their whole claim in prose: the FindLoopTest rectangle case, the CutLoopBridgeTest bridge-emptying case, the BreakLoopTest two-chances case, the MarkConnectedTest reachability case, and two of the FinishLayoutTest cases. The same pattern turns up in the solver, parser and layout-growth tests. The best examples are the island-rule table, the pair rule, the isolation rule and the trial-candidate search. Some of these names run to well over forty characters before the suite name is added. Shorter names like FinishLayoutTest.RejectsOrAcceptsByTheLoopsLeft sit comfortably beside them. The behaviour under test is fine. The problem is only how the tests present themselves in output and filters.

I will rename by hand rather than apply a mechanical rule such as cutting at a fixed number of characters. A blind cut would leave names like "...AndDrawsNothingWith" that no longer mean anything. So for each name I keep the subject and the main claim and drop filler words such as "The", "Drawn", "Over Bridges" or "With True Clues". That way the meaning still reads, for example CutsWithTwoChancesAndNothingWithoutALoop and SeededBatchFirstLayoutHasItsIslands. Names that are already moderate, like PassesOverSettledLinesOfAnOverBridgedGroup, I leave alone. The aim is to bring the outliers down, not to restyle every test. The explanatory comment above the seeded-batch test stays as it is. It carries the detail that the shorter name gives up.

The edge cases are mostly about identity. Within each suite the new names must stay unique. FinishLayoutTest in particular holds several tests, and two of them start with similar words. The suite names themselves do not change, and no test body, fixture string such as SQUARE, WIDE_SQUARE or TOP_CUT, or expectation is touched. Anything outside the test sources that names tests by their full identifier would break silently if it used an old name, for instance a gtest filter in a build script, CI configuration or documentation. That still needs a look across the project before I finish.

Since this is a rename only, no new test is called for. What I need to confirm is that every file still compiles and that the test list shows the same number of tests per suite as before, under the new names. Every test should pass exactly as it did. The seeded-batch test reads its expected islands from the seeded files, and its loop over those files stays the same. Its result should therefore be unaffected, and I will check it runs as before.